The grid-cells gallery page works out which look to use by scanning the looks table inline, matching on the name given as the page's argument. Other gallery pages need the same lookup. It should live in one shared place with one rule: take the named look, or the first look when no name matches.

Right now ShowGridCellsGallery starts with GalleryLooks[0]. It then walks the whole table and keeps replacing the pointer whenever an entry's Name equals the argument, after widening the narrow string_view to a u16string on each comparison. The result is correct, but the loop does not stop at the first match, and the code is harder to read than the rule it implements. Copying that loop into every page would let the pages drift apart. So I'm putting an inline GalleryLookNamed(std::string_view) in the shared gallery header, next to GalleryLooks. It returns a reference to the first entry whose name matches, or GalleryLooks[0] when none does. That header now needs <string> and <string_view>.

The only edge case is an unknown or empty name. It still falls back to the first look, the same as today. The names appear to be unique, so returning on the first match instead of the last should make no difference. Here I keep a pointer, taken as the address of the returned reference, so that look->Name in the caption stays as it is. A test should check that a known name such as "UserSkin" picks that entry and that an unknown name picks the first one.